Sending a client their report or booklet by email is not possible today. The only way to get a PDF is to save it through a file chooser, which also remembers the folder. Users want a command that sends the current client's document, as a PDF, to the address on their card. It should be reachable from the main window and from the client book. The document should go straight to the mail program, with no chooser and without disturbing the user's save folder.

PrintDelivery now offers deliver() with a ReportTarget. Its file path goes through toFile(), which asks the user for a path with a chooser, returns Cancelled on an empty path, and writes the PDF with writePdfFile. It treats a stop as Cancelled and an error as a told Failed. After a successful write it calls rememberSaveFolder and records pages_ and savedPath_. A new sending feature needs the same writing under a path the program chooses itself. That path should not come through the chooser and should not change the remembered folder.

I will move the writing part into a private intoPdf(composer, path, context). toFile() will call it and remember the folder only when the result is Saved. The public deliverTo(composer, path) will reset pages_, savedPath_ and printerName_ and build the context for file output. It then calls intoPdf and resets progress_, the same way deliver() probably does. Tests should check three things: deliverTo leaves the save folder untouched, toFile still remembers it only on Saved, and a user stop gives Cancelled.